The install fault test only checks that some flush happens before each replace. It does not check that the record and every backup are actually on disk before an existing file is overwritten. It also does not check that the file step's closing record lines reach the disk with its sync, before the texture step backs up the catalogue. Both orderings are needed for crash recovery and undo to work, so the test should hold them.

FlushesBeforeEachReplaceAndSyncsBeforeSuccess walks the recorded system calls. It keeps a set of files with unflushed writes. For each replace it works out whether the target already existed and asserts `existed == (flushed > written)`. It also counts three replacements and checks that a sync follows the last change. That counting only shows that some flush happened. It would still pass if a `.bak` or `Record.txt` were left with unflushed data when the old file is overwritten. So inside the same loop I check that, whenever the target existed, no file in `unflushed` contains `Record.txt` or `.bak`, and I report the file and the call.

The second gap concerns the step boundary. Record lines such as `replaced` or `failed` are probably written without an immediate flush. The end of the file step therefore depends on the sync that follows it. I add a small helper, `first`, that returns the index of the first call at or after a position that starts with a given operation and contains a given fragment, or `calls.size()` if there is none. Starting from the first `syncfs(`, the first `fsync(fd ` must come before the first `write(` to a `.bak`. If neither call is found, both indices equal `calls.size()` and the strict less-than fails, which is what I want.